The sources do not follow one formatting style. Some files put project headers before Qt and standard headers, and others do the reverse. Some lines run well past a hundred columns. Access specifiers sit flush with the class keyword in one place and are indented in another. We want every file, benchmarks included, laid out the way the project's formatter would lay it out: system and Qt includes first, then project includes, and long lines wrapped. That way formatting checks pass, and real edits in review are not hidden among whitespace churn.

The settings benchmark opens with its project header, app/settingsstore.h, followed by the Qt and C headers, with blank lines between the groups. Three statements go past the column limit the rest of the tree now uses. These are the loop over the key list, the timed WriteSetting loop, and the printf of the results. None of this is a bug. It is a style mismatch that a formatter run would flag on every build.

I apply the same rules here as in the form and test sources. Angle-bracket includes come first as a single block: QCoreApplication, QElapsedTimer, QTemporaryDir, cstdio. The quoted project include follows after one blank line. Long lines are broken where the formatter breaks them. The range-for initializer list moves to its own line. The body of the timed loop moves under the for. The format string of the printf goes on its own line, and the arguments go on the next. I could tune the wrapping by hand, but I don't. What the tool produces is what I want, because the point is that a later formatter run on this file changes nothing.

Behaviour must stay exactly as it is. The program still writes the same six keys and builds the same 2000-character snapshot. It still times kWrites writes of Text1 and prints the same message against the 50 ms keystroke interval. No test covers formatting. To check the result, I run the formatter on the finished file and expect no output, then build and run bench_settings to confirm it still produces the ratio line.